Every place that handles trace categories keeps its own copy of the list: the JSON settings, the flag parser, the canonical text, the words printed for SHOW CONFIG, and the C API's settings struct. Adding or renaming a category means touching all of them, and they can drift apart. These places should all follow one list of categories.

Right now settingsJson writes each category by hand under its own key: "short" from m_call, "debug", "sql", "distribution", "api", and "packet". It fills "packet_size" only when m_packet is set. The separate bools are going away. TraceFlags now keeps a single m_categories bitmask, read through traced() and written through setTraced(), and kTraceCategories is the shared table. So this function loops over that table, writes row.json = f.traced(row.category) for each row, and checks traced(TraceCategory::PACKET) before writing packet_size. The non-category keys stay as they are.

One detail matters. The loop runs after the initializer list, but key order in the output depends on the JSON object's own ordering either way, not on the order I write things in. Each row's json key has to match the old key exactly. A test should check that a flag string like "c:a:p2048" produces the same JSON as before: short and sql true, packet true, packet_size 2048. It should also check that packet_size stays null when packet tracing is off.